Today the program reads and writes its records in its own program directory. An installed copy may not be able to write there, and users' records get mixed in with the program's files. Installed copies should keep records in the user's data folder while still using the delivered report layouts. Portable copies should keep everything beside the program. If the data folder cannot be used, the user should be told why.

AppContext carries programDirectory, which is filled from QApplication::applicationDirPath(). Its file() joins names onto that directory, so every database, stray-file sweep, utility and report layout resolves there. That is fine for a portable copy. An installed program, though, needs its records somewhere the user owns. DataLocation decides once at startup, so I rename the field to dataDirectory and add templateDirectory, which stays empty for a portable copy. file() keeps its job of joining onto the data folder. Report layouts need their own lookup: a user's own layout in the data folder wins, and otherwise the delivered one is used. Putting both rules in DataLocation keeps them testable.

Other code has to follow. main() stops with a message when the folder is unusable, and removeStrayFiles and UtilityWindow take the data directory. A delivered layout must not resolve its database beside itself, so ReportLayout::load gets the data directory and PrintCommands passes it along. A test should check both the delivered and the user's own layout and confirm the user's records appear.